The notifier tests are split more finely than they need to be. One test runs the notify program for a raised and a cleared event, and another sets up a second rig and notifier just to run a failing program and one that floods its output. The hanging-program test also depends on a small helper that nothing else uses. I want the same behaviour covered in fewer, broader tests: environment, process group, bounded logging and the ok/failed/dropped counts all checked against one notifier. No assertion should be dropped, and a hang that never starts should stop its test at once.

Right now the first notifier test builds a NotifyRig, sets SENSOMARK_NAME in the daemon's environment, and leaves an fd without close-on-exec open on 77. It then sends a raised and a cleared "cellar" event and waits until counts().ok reaches 2. It checks the SENSOMARK_* lines in the .raised file, that the group equals the pid, and that the .cleared file says cleared, and it expects counts of 2, 0, 0. The second test builds a fresh rig and notifier, sends "fail" and "flood", waits up to 10s for ok plus failed to reach 2, and then checks the bounded log lines: "said: oops", "said: bad 72.5", 682 "said: flood" lines, and one "wrote 995904 bytes more, not logged". Its counts are 1 ok and 1 failed. Each test pays for its own rig and its own notifier start and stop, yet both only ask what the notifier does with the programs it runs.

I'll fold them into one test that sends all four events, cellar raised, cellar cleared, fail and flood, through a single notifier. The wait has to change. A plain ok count no longer fits, because the fail event ends as failed. So I wait for ok plus failed to reach 4, and I keep the 10s limit the flood case needed. Once everything has ended, the existing checks run unchanged against the one rig. The environment and group checks still read only the .raised file, and the cleared check reads .cleared. The log assertions keep the same prefix, "notify command '<program>' ". The final counts become a single tuple: three ok (raised, cleared, flood), one failed, none dropped. Checking dropped as 0 here also confirms that four back-to-back notifications never overflow the queue.

One effect of merging is that fail and flood now run with SENSOMARK_NAME set and fd 77 open in the parent. That is harmless. The notifier should hide both from every program anyway, and the script's fail and flood branches probably don't read those values. The cleanup order stays the same: stop the notifier, unset the variable, close 77 and the leaked descriptor. The log checks come after that, which is fine, since stop has already drained everything.

The hanging test calls hangingPid once, and that helper uses EXPECT_TRUE. If the script never writes its pid, the helper records a failure and returns atoi of an empty string, which is 0. The test then goes on to fill the queue and deal with the group using pid 0, and is probably not meaningful from that point. I'll inline the wait as an ASSERT_TRUE around eventually, with a lambda that assigns the parsed pid and returns it. An empty or missing file gives 0, so the wait simply keeps polling, and a real pid ends it. If the pid never comes, the test stops there. Once the helper is gone, the anonymous namespace holds only event().

I'm not going to merge the hanging test into the combined one. It depends on the queue being full while the program hangs, and on stop not waiting for it. That would collide with the exact counts and the clean drain the other checks need.

What the tests must still pin down: every environment line and the group-equals-pid property for the raised event, the cleared marker, each bounded log line with its exact count, and the counts 3, 1, 0. In the hanging test, the single "notify queue full" line and the kill of the group must still be checked against a pid that is known to be real.